Reading an IGES or STEP file through the exchange worker costs the full start-up of a worker process, mostly the loading of OpenCASCADE, because today the job rides on the command line. A worker therefore cannot be started until its job is known. Only meshing gets a worker started ahead of time. Reads, which are usually the first thing a user does, always wait for a cold start. The worker should be able to start with no job and take whatever job comes to it, read or mesh, so that every job can land on a process that is already warm.

Right now the worker's main parses a job name from argv ("read" with a format and a file, or "mesh"), then the host pid and an optional memory limit. RunJob calls ReadFileJob or MeshShapesJob from that parsed name. MeshShapesJob already reads its job as the first frame on the socket (kMeshJob), and that is why a spare mesher can be started early. A read gets its format and path through argv, so a process started before the path is known cannot be used for it. That asymmetry is the whole problem. The only thing argv needs to hold is what the process must know before any job arrives: the host pid and the memory bound.

I'll have every job arrive the same way, as the first frame. Request keeps only host and memoryMegabytes, and Parse only walks the option pairs. RunJob receives one frame and branches on its kind. A kReadJob frame carries a ReadFormat followed by the path as the rest of the payload. A kMeshJob frame's payload goes straight to MeshShapesJob, which then takes the bytes instead of receiving the frame itself. The old FileFormat enum in the read job's header goes away in favour of ReadFormat, so worker and library share one encoding. I could have kept argv for reads and added a "spare" mode that waits for a frame, but then there would be two ways in and two code paths to keep honest. Framing every job is simpler.

Edge cases. If Receive fails, the library closed the socket without sending a job, most often because the process ended and took an idle spare with it. That is a normal quiet end, not a failure, so I _exit(0) without sending anything. A read payload whose format byte is missing or holds a value that is neither kIges nor kStep gets a kDamaged failure. So does a frame of any other kind. Both paths still fall through to kEnd, so the library always sees a terminated conversation. The format is checked explicitly because PayloadReader::Get on an enum would otherwise accept any byte.

Elsewhere, WorkerJob becomes a frame kind plus payload instead of arguments. The reading code builds the payload with PayloadWriter. StartSpareMesher becomes StartSpareWorker, one spare is started when the library loads, and RunWorker hands any job to a waiting spare. The explicit spare start before a read goes away, and RunWorker probably restarts the spare during the read, which still needs a look. Tests should pin down that a read and a mesh job both succeed on a pre-started worker, that a malformed read payload and an unknown frame kind each yield kDamaged then kEnd, and that closing the socket on an idle worker makes it exit with status zero.